The colour palette's cells are only checked when the item is drawn at the origin. In a menu the item usually sits at an offset. Cells there must keep the same stretched shares and move with the item, reaching its right and bottom edges exactly.

Today StretchedCellsShareTheItem checks GetCellRect only against {0, 0, 100, 50}. It checks that column c starts at (100 * c) / 8 and that row 4 ends at 50. With the rectangle at the origin, absolute and relative coordinates are the same. A GetCellRect that forgets to add the item's left and top, or that takes the width from r.right instead of right minus left, would still pass. I need to read GetCellRect and fix it if it does either. Either bug would show as misplaced or mis-sized swatches whenever the palette is not the first thing in its popup.

The check I want uses a rectangle of the same 100 by 50 size, moved to {40, 30, 140, 80}. Every column's left should then be exactly 40 plus the origin result. That pins down both that the shares come from the width and that the offset is added after the division. The last cell, (7, 4), should end at 140 on the right and 80 at the bottom. That covers the edge case where rounding or a missing offset leaves a gap or overrun at the far corner. I put this in the existing test so the origin and moved cases sit side by side.